Digesting a file always costs one more read than the bytes need: after the last block, the loop reads again only to be told the file has ended. On a network or FUSE volume every call is a round trip, so each digest pays for one it does not need. Once the bytes the earlier lstat promised are in, the status of the open file should be enough to tell that the end is reached. Digests must stay exact: a file that grew, or something that is not a plain file, must still be caught before any digest is trusted or remembered.

Today `Digest::ofFile` opens without blocking or following links and reads blocks until `read` returns 0. At that zero read it calls `KnownDigests::statusOf`, rejects anything that is not `S_ISREG`, takes the result and remembers it when `st_ino` is nonzero. In between, once `got` goes past `st.st_size`, it asks the status once and fails with `NotPlainFile` if the status is not told or is not a regular file. So even a file that matches its lstat exactly costs a final empty read. I will keep the status call, since it is already made, and move it so it also answers "is this the end".

Now each block is added to the builder and counted first, and reading continues while `got` is below `st.st_size` or the status has already been asked. When the lstat size is first reached (or a read returns 0), I mark `looked` and ask the status once. If the status is told and is not a regular file, that is `NotPlainFile`. If `read` returned 0, or the told size equals `got`, that is the end: take the result and remember it whenever the status was told. Otherwise the file grew, so reading goes on to a true zero read, which asks the status once more before finishing. An empty file still ends on its first read. One difference: a status that is not told no longer counts as a fault by itself. The read just goes on to a real end of file. The comment above the `open` must now say that the status is checked once the lstat's bytes are read.

Tests should pin down that a file matching its lstat is digested without a trailing zero read, if the test setup can count reads. They should also cover a file that grew after the lstat, which still reads to its end and gives the full digest, and a name swapped for a pipe or folder, which is still refused. The copy path probably wants the same early end, so it needs a look.